Large pictures hold their full decoded pixels against the shared memory budget for as long as they live, even when they are only ever drawn small. A document with a few big bitmaps shown as thumbnails quickly hits the budget, and later pictures are refused with the "need more memory" error although little is really on screen. A big picture that is drawn at a reduced size should keep only what it needs for that size and give the rest of its budget back. If it is later drawn at another size, it should show correctly again. When every picture is gone, the memory count should return to where it started.

Today `TDecodedPicture::Decode` charges the decoded image's `sizeInBytes()` to the global budget. In the unguarded build it does this through `Charge`, and in the guarded child build through `DecodeGuarded`. The charge stays until the picture is destroyed. `Rendered` then adds scaled copies on top of that. Nothing ever gives the full pixels back. A picture that the document only draws as a 300-pixel thumbnail still costs its full decoded size for its whole life. That cost is what makes later decodes fail.

My plan is to keep the original stream bytes on the picture. Once a large picture has been rendered smaller, it drops its full image, and the colour-keyed copy derived from it, and returns their charge. When full pixels are needed again, it decodes them from the kept bytes. For this I pull the charging into one helper, `DecodeCharged`, which serves both the first decode and any later one. I add `EnsureFull` and `ReleaseFull`, and `Image()` changes from returning a const reference to returning by value, because it may now decode on demand. A re-decode has to be charged against the budget like any other, and it can be refused. If that happens, or if the size no longer matches `FNatural`, `EnsureFull` gives the charge back and reports failure, and `Source` and `Image()` then come back null. Releasing only makes sense above a pixel threshold, `kKeepFullPixels`, which I set to 4,000,000. Below it, the cost of decoding again outweighs the memory saved. Vector pictures keep their renderer and are never released.

I considered simply keeping more scaled copies under the budget, or raising the budget. Neither frees anything. Holding a compressed form is the only way to get back the bulk of the memory while still being able to draw at any size. `FCharged` and `FImageCharge` must stay in step, because the picture's destructor presumably gives back `FCharged`. If `ReleaseFull` did not lower it, the final count would go negative or drift. I still need to look at the rest of `Rendered`, probably around where the scaled copy is kept, to decide where `ReleaseFull` is called.

The existing test no longer proves much. It uses 2000 x 1000 bitmaps, which at 2 million pixels fall under the threshold, and its checks are loose: at least four kept and some refused. I am moving to 3000 x 1500, which is 4.5 million pixels and 18 MB decoded each according to the test's comment. Against a 64 MB budget, that pins the behaviour exactly. Three decode, and a fourth is refused with an error mentioning memory. Each RLE row becomes twelve runs of 250 pixels, so I build the row with `repeated(12)`. I also turn the per-index byte tweak into a small lambda, so the same variant can be tried twice.

Next, rendering the first picture at 300 x 150 should bring the count under the baseline plus 40 MB. That means two full images plus a small copy. After that, the previously refused fourth picture must decode. Then I drop it and render the first picture at 200 x 100. That forces a re-decode, which must fit the budget and give back the right colour at a sample pixel.

Finally, clearing everything must return `MemoryInUse` to exactly the starting value. This checks that the release and re-decode charges balance. The budget is restored to `kDefaultMemoryBudget` afterwards, as before.